Across the integration tests, each test waits for a condition with its own hand-rolled polling loop: a fixed iteration count, a sleep, and sometimes an early break. The bounds and intervals are scattered and inconsistent (1000×10ms here, 500×20ms there). The loops are noisy to read and easy to get subtly wrong. A late or hung condition should keep failing the test instead of hanging the run. The wanted outcome is one shared, readable way to wait with a deadline and poll interval, used the same way in every test file.

Today the pool test file waits in several places with bare loops. `settled` polls `lifecycle(id)` up to 1000 times with 10ms sleeps and returns early once `inTransition` is false. The stop hook spins on `release` the same way. The wait for a busy `stop_system` worker plus `canFail` is a loop with a nested scan of `workerObservations()` and a `break`. The log wait for "waiting for them to finish" and the wait for `vm_status` to reach provisioning have the same shape again. The other test files repeat this pattern, with 500 iterations of 20ms except the terraform driver test, which uses 1000 of 10ms. Each loop states its bound as an iteration count, so the real time limit has to be worked out by multiplying.

The cause is plain duplication: there is no shared helper, so each author wrote the loop inline. I want a small `eventually(predicate, timeout, interval)` in a support header that the test targets can all include. It takes the condition as a lambda and states the deadline in time units. I'll keep the existing intervals (10ms or 20ms) so polling behaviour stays roughly the same, and give every site a 10s deadline. That is at least as long as the old implicit bounds of about 10s, so nothing that passed before should start timing out. A gtest-style matcher or condition variables would be heavier. Most of these conditions are external, such as files, Redis, the database and logs, so polling is the honest tool.

One point needs care: what `eventually` does on timeout. Several call sites follow the wait with their own assertion, such as `ASSERT_EQ(column(id, "vm_status"), ...)`, `ASSERT_TRUE(fs::exists(...))` and `EXPECT_TRUE` on the SMTP sink. Those sites show that the helper should simply return after the deadline rather than abort. That keeps the existing diagnostic messages meaningful. `settled` becomes a wait followed by reading `lifecycle(id).status` once more. That adds one extra query, but it returns the same status when settled, and it still returns whatever status holds if the system never leaves transition.

The stop hook runs on a worker thread, and the interrupter lambda in the driver test runs on its own thread. So `eventually` must not use gtest assertions that only work on the main thread. It should just poll and return, which the call sites already assume. The predicate in the `release` case should read the atomic explicitly with `load()`.

Beyond this file, the same replacement goes into the e2e, maintenance, mailing, terraform driver and processor tests, with the maintenance, mailing and terraform driver tests gaining the include. Where the `<thread>` and chrono includes were only needed by the loops, they probably become unused and are worth checking. The helper itself deserves a tiny test. It should return promptly when the predicate is already true, and it should return after roughly the timeout when the predicate never becomes true, without hanging.